When I drag several rows whose first-column cells are stacked into one drag image, and a row near the top of the stack is scrolled out of view, the image comes out too small. Visible cells further down fall outside it and vanish. The image should keep its full stacked height, leave the hidden row's place transparent, and still show every visible cell at its proper offset.

In firstColumnDrag I give each dragged row a slot at y = rect.height() * i, where i is its place in the list. Rows whose visualRect is empty or outside the viewport are skipped. The image size comes from a QRect named bounds that I build by uniting each visible frame. A default QRect is null, and uniting with it just yields the other rect. So when slot 0 is skipped, bounds begins at the first visible frame's top-left, for example (0, h), and only bounds.size() is used for the pixmap. The cells are still painted at their absolute slot positions, measured from the image's origin. So a cell at y = h lands below an image that is only h tall and is lost.

The origin of the image is fixed at the top-left corner. So I don't need a rect, only how far the content reaches from that corner. I'll replace bounds with a QSize that grows to cover each cell's width and position.y() + rect.height(). Skipped slots then stay transparent, because the pixmap is filled with Qt::transparent first. Moving the painting offsets by bounds.topLeft() instead would shift the visible cells up and lose the gap that shows a row is missing, so I prefer the extent. The test should use a model with enough rows to scroll (40). It should scroll to the bottom and drag rows 39 and 0. Then it checks three things: the pixmap is one cell wide and two cells tall, the first slot has zero alpha, and the second slot shows row 39's yellow background. That last check probably relies on row 0 being placed first in the stack, which I should confirm against how rows are ordered before stacking.